The blocker filter is evaluated at every light sample, and for points inside the outer shape it places the point in world space twice: once for the outer shape and again for the inner one. The two shapes are usually the same placement scaled apart, so the second placement is wasted work. The point is also copied into another vector type before it is tested. Inside/outside answers and ramp values must stay as they are, apart from points that lie so close to a surface that float rounding could tip them either way.

Today FalloffZone::value takes a Float3, asks outer.contains(p), which transforms the point by the outer inverse, and then inner.contains(p, &local), which transforms it again by the inner inverse. The caller converts sg->point to a Float3 first, and contains converts it back to a Vector for the matrix call. When the outer shape is the inner one scaled about the same centre with the same rotation, the inner local coordinates are just the outer ones multiplied axis by axis by the outer scale over the inner one. So I want one transform into outer space, then a componentwise scale to test the inner shape. This holds only when the placements share centre and rotation and both inverses are finite. I'll add a flag and a per-axis ratio to the zone, false and zero from from(), and set them once the shapes are built, probably in BlockerData::setUp. That still needs a look. BlockerShape needs isUnitShape, invertible and a toLocal overload that takes a Vector.

Some edge cases must keep their old answers. A kind outside 0 to 3 contains every point, so when the outer shape is not a unit shape, value returns 1 - passing, as the old two contains calls did. A non-invertible placement should contain nothing, and the shared path must not be used for it. The ramp still calls inner.toLocal directly rather than reusing the scaled coordinates, because the surface distance should follow the point's exact inner coordinates and not carry extra rounding. In evaluate, the value can now be computed before bFilter is read, with muted giving 1.

The test should build many random placements across all four kinds, with and without the ramp, positive and negative extra scale. It should assert that sharedPlacement is set, and compare value with the direct form. Points whose side changes when nudged slightly toward or away from the centre should be skipped. It should also require enough samples in each of the inside, ramp and outside zones.